The FTP and CD export strategies each declare their own private, file-local event types for worker-thread completion and progress (UploadFinishedEvent, UploadProgressEvent, BurnFinishedEvent), even though the program already has a shared set of thread events. Every background job ends up with its own one-off event type, and that is hard to follow and easy to get wrong. The export strategies should use the program's common thread-finished and thread-progress events, so background work reports back the same way everywhere. Export behaviour must stay exactly as it is.

Right now FTPStrategy defines two event types in an anonymous namespace, UploadFinishedEvent and UploadProgressEvent. The comment above them says they are "the upload's own events" that the strategy hands on in the page's types. The constructor binds OnUploadFinished and OnUploadProgress to them, and StartUpload passes them to m_upload->StartUpload along with this as the handler. CDStrategy does the same with BurnFinishedEvent for m_writer->Burn. These types are only ever used between a strategy and the worker it starts, so they do not need to be unique to each file. A shared pair of thread events, probably declared in controls/ProgramEvents.h, serves just as well.

My plan is to include that header, delete the local wxDEFINE_EVENT definitions and their comment, and use ThreadFinishedEvent and ThreadProgressEvent for both the Bind calls and the StartUpload argument. CDStrategy gets the same treatment. I am not adding a separate FTP-specific declaration to the shared header, because that would just move the duplication somewhere else. One risk is that the strategy is bound to the shared type on itself. I still need to check whether the page also binds ThreadFinishedEvent, and whether the finishType it passes to Transfer could be that same type. If it were, a forwarded event could loop back into the strategy's own handler. The events go to this, not to the page, so this is probably fine, but I will confirm it.

I also need to check that the shared events use the wxCommandEvent payload that OnUploadFinished and OnUploadProgress expect. A test should run an FTP upload and a CD burn through to completion, and check that progress still reaches the page and that finish and failure are reported exactly once.